Dropping a folder of many small files onto the tool is slow with records on. Encrypting into a record or decrypting one, each file pays the whole setup of the record's MAC again: deriving the record key from the run's passphrases, looking up Poly1305, and starting a helper thread. For tiny files this setup is most of the work. Per-file overhead should shrink so large drops of small files move quickly. Tags, mismatch refusals and their messages must stay as they are, and passphrase material must still be wiped when a run ends.

Today `FilePipeline::pass` builds a fresh `RecordKey` from `settings_.passphrases` for every file that has a record. That happens when decrypting with `f.record` set, and when encrypting into a destination with records on and not streamed. The key lives in a local `std::optional`, so each file derives it again. Key derivation from passphrases is probably the costly step, and here it is repeated for nothing. The same key serves every file until the passphrases change. Two neighbouring costs add to it: `RecordMac::start` fetches Poly1305 on every call, and the `Seer` starts a thread even when it only sees one final chunk. I am fixing those at the same time. This file's part is the key.

I will keep the key on the pipeline in `recordKey_`, next to `keys_`, which already caches block ciphers per system. `settings_` is a reference, and the passphrases can change between files. So the cache keeps its own copy of the passphrases it was built from, `recordPhrases_`, and rebuilds when that copy differs from `settings_.passphrases`. I considered tying the cache to some event that announces a passphrase change, but a direct comparison needs no extra wiring. It also can't go stale. A `recordKey()` accessor hides this check. Since the local optional goes away, the two `RecordMismatchError` throws can no longer call `recordKey->systems()`. They will use `systemsOf(settings_.passphrases)` instead, which should name the same systems the key was built for. I still need to confirm that `systemsOf` agrees with `RecordKey::systems()`.

Keeping a copy of the passphrases means I also own wiping it. Before the copy is replaced, its old strings are zeroed. The cleanup that runs when an error ends the run already zeroes the cached `keys_` passphrases. There I add the same for `recordPhrases_`, clear those strings, and reset `recordKey_`, whose destructor probably wipes its own material. That needs a look. The header needs a forward declaration of `RecordKey`, the `unique_ptr` member, and the `SystemPassphrases` copy.

A test should run a drop of many small files through an encrypt with records and then a decrypt. It should check that every record still matches and each tag is byte-identical to what a fresh key gives. It should change the passphrases between two files and see that the second file's tag follows the new passphrases. It should also confirm that a mismatched decrypt still throws `RecordMismatchError` naming the right systems.